The antenna and receiver listing commands have no shared way to send their plain-text answers back to the port that asked. The answers need no framing and no checksum, and the names should come out two to a line with a short pause after each line. Both keyword handlers need this, so they should produce the same layout and do it in one place. They also need a way to ask for the reference station received on the differential input, which today is never tracked.

Right now this helper header for the GNSS, antenna and engine keyword handlers only holds small inline checks such as Given and IsPlainQuery. Nothing in it writes text back to a port. The listing answers are plain text, unframed and unchecksummed, and two handlers produce them. Putting the writing in one helper keeps the layout the same for both. The layout is each name padded with spaces to 32 characters and two names per line. When the list has an odd count, the last line holds one name and still gets its line end. I'll use a fixed 32-char array type for names, 31 characters plus the NUL, and pass the list as a span so callers can use static tables. I'll only forward-declare CGNSSPortStream so the header stays light. The write helpers return false on a failed write so the caller can stop early. The pause is a parameter, with a 10 ms constant.

ReceivedStation just returns false for now, because no differential station is tracked yet. The function bodies still need to go into a source file. Tests should cover an even list, an odd list (the last line must still end), an empty list, and a name exactly 31 characters long. They should also check that the first write failure propagates as false.